The processing stage and the recorder are moving to work on the picture in the recorded 4:2:0 planar format instead of RGB, so the recorder no longer converts every frame itself. The overlay rendering tests still feed RGB images through the stage and expect exact RGB pixels back. They now fail on ordinary conversion rounding, and they cannot check one-pixel patterns once chroma is shared per 2×2 block. The tests need to state the colours a recording really contains, and to check fine detail where it can still be seen, so that they keep guarding the overlays.

Today these tests build an RGB frame, push it through `Apply` or `stage.Apply`, and compare pixels with `EXPECT_EQ`. The middle of a filled text square must equal the case's colour. The image overlay must leave the ground exactly untouched around the image. The stamp test draws its expected picture with `QPainter` onto a fresh `Frame()` and demands that the stage's output at one second equal it bit for bit. All of this assumes the stage keeps RGB. Once the stage writes into Y, U and V planes with 4:2:0 chroma, every colour that passes through comes back rounded, and neighbouring pixels share one chroma sample.

For solid areas I keep the check close: the middle of a text square and the blended image pixel should match the recorded version of the expected colour within 2 levels. I want a helper, `AsRecorded`, that maps an RGB value through the same conversion the planes use, so the expectation stays exact in intent and only rounding is tolerated. If that helper does not exist yet it needs adding next to `Near`. The untouched ground around the image overlay is still compared with `EXPECT_EQ`, but against `AsRecorded(ground)`, because nothing is drawn there and the value is fully determined.

The hatch and texture tests are different. A cross hatch has one-pixel lines, and the texture test checks colours that alternate pixel by pixel. After 4:2:0 subsampling the two colours in a 2×2 block share chroma, so the output would show blended colours that say nothing about whether the fill is right. Widening the tolerance until it passes would hide real mistakes. Instead I check these as drawn: I blend the rendered text layer over the frame in RGB and inspect that. The 8-pixel repeat and the two-colour set stay exactly as strict as before. This tests the layer renderer, which is where the pattern is made, and the rest of the stage is covered elsewhere.

The stamp test now runs the stage on a planar frame built with `YuvImage::FromImage`. It turns each result back into an image for `shots`, so the equalities between shots, which check that the stamp changes once per second, still compare like with like through the same deterministic path. I also keep a copy of the planar frame at the one-second step. For the content check I compare luma only. I take the RGB-blended stamp, convert it to planes, and require that the largest per-pixel difference in plane 0 stays within 3. Luma keeps full resolution, so the text's shape is still checked pixel by pixel, and the small allowance covers blending on planes versus blending in RGB and then converting.

Other tests move along with this. The corner-marker effects test needs 2×2 markers and tolerant colour checks, and the stamp-readability canvas test should check its one-pixel strokes as drawn. The recorder's `WriteVideo` takes the planar image and fits it on its canvas rather than converting from RGB. `Blended` needs a look to be sure it composites the layer at its offset the same way the stage did.

What the tests must pin down is that solid overlay colours land within rounding of their recorded value and that untouched areas are untouched. Fill patterns must still repeat at the right period in both colours. The stamp must change once per second and match the expected text in luma.